The desktop and web builds each work out the largest 16:9 render size that fits the window or canvas in their own copy of the same arithmetic, and the web build alone holds the size parser. None of this is unit tested. I want one shared definition, so both builds always agree and it can be tested.

In appMain the desktop build takes the drawable size and picks a height: the smallest of the height, w * 9 / 16 and 2160, but never below 1. It then sets the width to (side * 16 + 4) / 9, which rounds to the nearest pixel. The web build's nativeSize repeats that formula with a floor of 360, and its parseSize checks --size values. Two copies of the rounding and the cap can drift apart, and in their current places neither can be tested alone. I will move both into a small shared unit. The fitting function takes the area and a minimum height. The desktop passes 1 and the web build passes 360, so each build keeps the floor it has today.

The desktop call passes w and h as the area and also as the outputs. The helper must therefore read both inputs before it writes either one. Once the formula leaves this file, <algorithm> is probably no longer needed here, but I should check that before I drop the include. The tests should pin down these results: 2560x1600 gives 2560x1440; 1000x2000 gives 999x562, where the width is rounded and is not even; 7680x4320 is capped at 3840x2160; 100x100 with a floor of 360 gives 640x360. The parser should accept both x and X as the separator. It should reject signs, leading spaces, trailing junk, numbers that overflow, sizes that are not 16:9, odd sides and sizes out of range, and it must leave the outputs untouched when it fails.